The program has no way to open a page in the user's web browser. The coming electronic-forms feature needs that: its local forms server serves pages that the user must be able to view. It should work in the real program and be fakeable in tests. When no browser is provided, no page should open.

The Platform struct collects the operating-system adapters the program reads: clipboard, instance lock, screen saver and so on. Each is a pointer to an interface, set by main() with real implementations or by a test fixture with fakes. Opening a web page is another such OS service, and the forms server and the electronic-forms wiring in MainForm will want it. So I am adding a forward-declared IWebBrowser and a Browser pointer next to ScreenSaver. I prefer this to having callers open URLs through Qt directly, because going through the struct keeps tests from launching a real browser. Like the other adapters, the pointer defaults to nullptr, and the comment says that case means no page is opened. Callers will probably need to check for null before using it.

Other places change with it. main() gets a QtWebBrowser member and assigns it to the Browser pointer. TestPlatform gets a FakeWebBrowser and assigns it to Os.Browser. Tests should confirm that a request to open a page reaches the fake, with the expected address, and that nothing happens when Browser is left null.